A file hotspot's UseGraphic image should be read through the same import filters as any other picture. Today that path is not covered. When the filter for the graphic fails, the failure should be returned, the chunk marked as not converted, no temporary files left behind and nothing more written. When no filter takes the file, or UseGraphic is empty, the hotspot should still be built normally.

GenerateFileHotspot takes a properties string such as "AlreadyAttached=Yes UseGraphic=... UseText=...". The UseGraphic image should go through the import filter lookup, as a picture chunk import does. Two cases in the generator table pin down the quiet paths. In the first, UseGraphic names a file with a .nofilter extension that no filter claims. The expected records are then the hotspot begin, the popup begin carrying "r.pdf" and "Report.pdf", a CDTEXT with "more", the popup end and the hotspot end. So the unknown graphic is skipped and UseText still appears. In the second, "UseGraphic=" is empty. It should give the same frame with no text record, and an empty path must not be handed to the filter lookup at all.

The failure path belongs in the filter tests, where a fake filter is registered through EDITIMP1 for .TXT. There GenerateFileHotspot must return kFilterFailure and set secondaryStatus to kErrorNotConverted. The temporary files must match what they were before the call, and no CDPOPUPHOTSPOTEND may be written, because generation stops at the error rather than closing the hotspot.